The compression helpers in this file are not laid out the way the project's formatter now lays out code. Some statements are wrapped where they would fit on one line. One call runs past the line limit. Trailing comments are padded into columns. Other sources are being brought into the same style at the same time, so this file stands out and would show up as noise whenever the formatter runs or a style check runs over it. I want the file to match the formatter's output exactly, with no change in behaviour.

The present code works; the only issue is layout. In `deflateParallel`, the assignment of each block's `adler32` checksum into `checks` breaks its argument list across two lines with a hanging indent. The `adler32_combine` call that folds each block's checksum into `check` sits on a single line that runs past the limit. In `DeflateData`, the chain of `deflateOnce` fallbacks is split more than it needs to be. In `inflateLimitFor`, the comments after `kFloor` and `kRatio` are aligned with extra spaces. The other sources changing with this one show the same rules at work. Short bodies collapse onto one line. Template headers go on their own line. Case labels put their `return` on the next line. Includes are sorted. Calls join into one line when they fit within the wider limit.

I will reformat by hand to what the formatter would produce rather than restructure anything. The assignment to `checks[i]` breaks after the equals sign and keeps the whole call on one continuation line. The `adler32_combine` call wraps after `checks[i]`, with the length argument aligned under the opening parenthesis. Two of the `DeflateData` fallbacks join onto one line. The trailing comments keep a single space before `//`. Token order, operators and arguments all stay as they are. That includes the `std::min` that bounds the last block's length, the `z_off_t` and `uInt` casts, and the `std::min` and `std::max` bounds in `inflateLimitFor`.

Since only whitespace moves, there is no new behaviour to test. The check is that the project still builds, any existing compression and inflation tests still pass, and running the formatter over the file afterwards leaves it unchanged.